When the quotes table report is printed and spreads over several pages, the list options for repeating content seem to be ignored. The options "date column on every page" and "repeat column titles" should decide what is printed again. With the first set, every page across shows the date column. With the second set, every page down starts with the column titles. When they are off, neither is repeated. Without this, pages after the first are hard to read, because it is unclear which day or which column a value belongs to.

The quotes table report is built by BuildQuotesTableReport from the document and a date range, split into pages by Paginate, and drawn page by page with PrintPage. The options in doc.options.lists already control margins and equal column widths. As far as I can tell, the paginated output does not yet honour dateColumnEveryPage and repeatColumnTitles, so I need to check how the table passes these flags into its pagination and printing. The table must know which leading column is fixed and which header rows repeat. Then, on a page after the first across or down, it must draw those parts before the slice of data that belongs to that page.

The wiring belongs in the report builder, which copies the two flags into the table. Paginate then has to account for the repeated parts when it measures how much fits on each page. Otherwise a repeated date column could push prices off the right edge, or a repeated title row could push the last day off the bottom. The edge case is the page count. Taking room for the repeated parts can change how many pages there are, so the test should be built on a layout where the count is the same either way.

The test sets the margins to zero and uses a recording printer with a 500 by 200 page. The date column is 200 wide and there are six price and title columns, so the page cannot hold them all across. Vertically the page holds the title, the column titles and only two days, so there are exactly two pages down. For both options on and both off, the test asserts the layout first. Then on the second page across it checks whether "02.01.2020" appears. On the first page of the second page down it checks whether the first text is "Datum" or the third day, "04.01.2020".